After pasting or opening a data file, the end-of-run announcement says the words "données chargées" twice: once as its lead and again as the data's name inside the caption. It should say it only once, followed by N, the estimate and the fit. Pictures and copied data should still be captioned "données chargées ; N = …", and the classic sets should keep their names.

Today ParseDataInput gives every pasted or opened sample the name "données chargées". DataCaption builds its caption from that name plus N. RunEndAnnouncement then puts the caption inside "Données chargées : {caption} ; …", so user data reads "Données chargées : données chargées ; N = …". I could catch this in the announcement by comparing the name to the fixed string. That is fragile: it ties two places to one literal and probably breaks once the text is translated. Instead I treat "no name" as its own state. The parser leaves DataSample::name empty. DataCaption falls back to "données chargées ; N = …" when the name is empty. RunEndAnnouncement uses just "N = {n}" as the caption for unnamed data and keeps DataCaption for named data.

The header comments on name, ParseDataInput and DataCaption need to say this, and the parser and DataCaption need the matching code. Any other reader of the name, such as picture titles or the copy text, probably goes through DataCaption, but that still needs a look. Tests should pin down four things: parsed input has an empty name; DataCaption of an unnamed sample with N = 200 gives "données chargées ; N = 200"; the announcement for pasted data contains the phrase once; a classic set's caption and announcement are unchanged.